The AES-NI helpers that encrypt and decrypt N blocks at a time leave the unrolling of their loops to the compiler. The payoff of interleaving several independent AES rounds depends on every block's state staying in a register and the round loop being fully flattened, and nothing currently requires the compiler to do that. The batch paths should reliably compile to straight-line code so that throughput holds up.

EncryptN and DecryptN are templates over N. Each keeps an array s[N] of __m128i states. It whitens them with k[0] (k[10] when decrypting), runs nine rounds of aesenc or aesdec, each round over all N blocks, and then does the last round and the store. The whole point of doing N blocks at once is that the independent aesenc instructions for the different blocks overlap in the pipeline. That only happens if the inner loops unroll and s[] is promoted to registers. If GCC keeps a loop, or spills s[] to the stack because it indexes it through a loop counter, we lose the interleaving. With N known at compile time this is usually fine at -O2, but nothing guarantees it and the heuristics vary between versions and flags. I'll put explicit unroll pragmas on the loops: 8 on the per-block loops, which I expect to cover the largest N we use (worth a check at the call sites), and 9 on the round loop, which runs exactly nine times. I prefer this to hand-writing each round or specializing the template per N, because it keeps one generic body. The results do not change, so correctness still rests on the existing tests that compare the table path and AES-NI against OpenSSL for every record length. The new CheckSum16 test covers separate work.